Writing the route plan keeps the x and y of every metre in memory for the whole run, 16 bytes a metre, even though the plan is built strictly forward and the geometry file only needs the metres in order. On long routes this is a large and needless memory cost. The plan should no longer be held whole. Its metres should be produced as the file is written and as the plan is sampled. The written geometry must stay bit for bit identical. The reach of the plan and its errors, including the metre limit, must not change.

Today `avanza_piano` clamps the target to `tetto`, the last metre before T - 1. It then steps one metre at a time. On a curve it adds `k * dy` to dx and subtracts `k * dx` from dy. On the straight run-in it repeats the last step. Each metre goes into `Geometria` through `aggiungi`, which pushes onto two vectors of doubles. When there are no coordinates it only moves the watermark with `salta_a`. So the memory cost is the per-metre table. Yet every metre follows from the two before it, the curvature k and whether the record turns. That means the plan is fully described by a list of stretches, each with an end metre, a curve flag and k.

I plan for `Geometria` to keep those stretches and expose `avanza(fino, curva, k)` to record one and move the watermark. Readers then integrate the metres a block at a time. The file encoder streams from them, and `campiona` and the tests read through a forward reader instead of `g.x`/`g.y`. I could have kept the vectors and streamed the file at the end, but the table is the cost, so it has to go. The arithmetic has to move into the reader unchanged so the bits match. I'll check that whatever lands in `Geometria` keeps the same operation order as the loop it replaces.

The limit logic stays in `avanza_piano`, and the stop metre is now computed up front for both modes. The stop is `tetto + 1`, or with `con_limite` the smaller of that and `max(kMetroMassimo, prossimo()) + 1`. The result is false when the watermark passes `kMetroMassimo`. This matches the old loop, which returned false right after the first metre past the limit. If `prossimo()` is already past the limit, the loop wrote one more metre, and so does this. I still need to check that `avanza` only moves the watermark and stores no stretch when the plan has no coordinates. When stretches are compared for merging, k has to be compared by its bits, so that -0.0 and NaN keep turning as they are.

The encoding entry points change as well. `codifica_elemento` now takes a kind and a value, and `codifica_elementi` writes from a buffer of values. The element round-trip test gets rewritten around that. The tests should pin down bit-exact coordinates against the reference integration for curved plans, the straight run giving x = 0 and y = m up to T - 2, and the same watermark and limit result as before.